On a POSIX host, files and directories nested deeper than the system's path-length limit cannot be opened, tested or listed. The file system should reach any file regardless of how deep it sits, so that deep trees are read completely instead of silently losing entries.

Today PosixFileSystem overrides only openForReading. It calls ::stat and ::open on the whole path, so a name longer than PATH_MAX fails with ENAMETOOLONG and the file is treated as missing. kind and listDirectory are still inherited from StdFileSystem, which probably hits the same limit and also costs a lookup per entry. My plan is to add helpers that retry a too-long path in pieces. The first opens the longest leading part that fits as an O_PATH directory and then recurses on the rest with openat. The second uses the same approach for stat, with fstatat against the parent. When a piece fails, errno has to be kept across the close of the intermediate descriptor.

I will override kind and listDirectory as well. kind falls back to StdFileSystem::kind when stat fails, since the name may be spelled in another case. listDirectory opens the directory through a descriptor, retries with ResolvePathIgnoringCase on ENOENT, and reads the listing with fdopendir. Each entry's type comes from fstatat relative to the directory descriptor. An empty directory name must map to ".", and the header comment needs updating. Tests should cover a tree deeper than PATH_MAX being listed, tested and opened, plus the case-insensitive fallback for each operation.